A path that joins a name in Windows-1252 bytes (for example a folder unpacked from a Windows archive) with a name in UTF-8 comes out garbled. Its UTF-8 part gets converted a second time, so "métal" turns into mojibake, both on screen and in saved files, and it never reads back as it was. Each part should be converted once: the UTF-8 characters kept as they are, and the stray bytes shown as their Windows-1252 characters. The written line should read back as that text.

Today ValidUtf8 returns the text unchanged when IsUtf8 accepts it. Otherwise it hands the whole string to Cp1252ToUtf8, which reads every byte as Windows-1252, including the bytes of well-formed UTF-8 sequences. FileBytesOfLine has a related problem: a non-UTF-8 text goes out as its raw bytes. A reader that takes the line as Windows-1252 then doubles the UTF-8 part too. The cause is the same in both places: a mixed string is treated as one encoding. I will make ValidUtf8 walk the bytes and use SequenceAt at each position. A well-formed sequence is copied as it is. A byte that starts no sequence is turned into the UTF-8 of CodePointOf that byte. The reserve is only a guess at growth.

I won't give FileBytesOfLine a separate rule for mixed text. It can call itself on ValidUtf8(text), which is UTF-8, so the existing path decides between Windows-1252 bytes and UTF-8 text, and the line reads back as ValidUtf8's result. Pure raw bytes like "m\xE9tal \x80" still go out as they are, because converting to UTF-8 and back to Windows-1252 gives the same bytes. A UTF-8 part with no Windows-1252 form, such as α, makes the whole line UTF-8. A test should check, for each case, the written bytes, that reading them back matches ValidUtf8, and those three forms. The header comments for ValidUtf8 and FileBytesOfLine need updating to match.